Names and attribute values are on the parser's hottest path, and reading them costs more than it should. Each name or value run pays for a separate one-character append before the bulk copy. Short attribute values also pay for two searches over the rest of the buffered block. The parser should take these runs more cheaply. The tokens and values it produces must not change, including names and values that cross a block boundary or hold entity references.

Today `ReadToken` and `ReadAttribute` both start a run by appending `current` on its own with `AddChar`, then scan from `reader->Rest()` and append the rest with `AddEach`. So every run takes two appends. `current` is the byte the reader just handed out of its block, so it should still sit at `Rest() - 1`. I can start the run there and take it in one `AddEach` from that start up to the stopping point. `ReadData` gets the same treatment. In `ReadToken` the loop then reads the next byte with `Read()` and returns if it is not a name byte; otherwise it starts a new run one before the read position. A name that crosses a block is still joined from pieces. For values, `ReadAttribute` runs `memchr` for the quote over the whole remaining block and then again for '&'. Values are short, so one plain loop that stops at the quote, at '&', or at the end of the block does less work. The text-data path keeps its vectorised searches because its runs are long.

The value loop starts at `start + 1`, which relies on `current` itself being neither the quote nor '&'. The branches earlier in the loop probably handle both, but I should confirm that. The `Rest() - 1` assumption also needs checking against how `Read()` refills a block. Tests should cover one-character names, names and values split across a block boundary, values that end exactly at the block end, empty values, values holding references, and a name that ends at end of input.